Speech bubbles are drawn over text that sits on top of the game: the pause caption, the replay banner, and the victory picture's score plaque and hint bar. This makes captions hard to read. Bubbles should make room for any caption drawn over the game. The replay banner should also sit where it belongs: at the bottom of the view during play, and below the victory banner once the game is over.

Today DrawOverlay passes the crowd only one rectangle to avoid, the notebook panel. The paused lines, the victory plaque and the replay banner are not in that list. The replay banner is drawn from GameTest at a fixed y of 80 after the overlay, so bubbles can land on it. I will give Investigation a list of rectangles to keep clear. Callers add a caption's box before DrawOverlay through KeepClear. DrawOverlay then adds its own boxes: the notebook, the paused caption whenever paused_ is set, and the plaque and hint area on a win. It hands the whole list to DrawOverlays and clears it, so nothing carries over into the next frame.

This keeps the layout in one place, rather than having each caption do its own collision check. PausedCaption must measure the same text and offsets that DrawPaused uses, so both should draw on shared strings. CaptionY returns a spot at the bottom of the view while playing, or under the banner otherwise. GameTest must compute the banner text and position before DrawOverlay, then draw at exactly those values. A test should check that no bubble intersects the banner or the pause box, and that the list is empty after each frame.